Under callgrind, the benchmark program's instruction counts mix the cost of making the test folders with the cost of the list loads being measured. A run with no benchmark selected should count only what the loads do not, so subtracting it from a selected run isolates the loads.

Today `main` sets the offscreen platform, builds the `QApplication` and hands control to `runInterleaved`. The folders of 5000 and 20000 files that the captures use are made through `folderOf` only when a benchmark first asks for them. Under callgrind, a run with `--benchmark_filter=none` therefore never makes them, while a selected run does. The difference between the two runs then includes folder creation as well as the load. I call `folderOf` for both counts right after the application is built and before `runInterleaved`, so every run, selected or not, pays the same setup cost. This keeps it simpler than adding callgrind start/stop markers around each load.

`folderOf` probably caches its result, so the later calls from the benchmarks should return the same folders without making them again. That still needs checking. The counts have to match the ones the `BENCHMARK_CAPTURE`s use, 5000 and 20000, or a folder would still be made lazily. The comment states why the folders are made early. To check the change, a filter-none run under callgrind should include folder creation, and timed runs should report the same medians as before.